Surname pages and the five-grid counts take a surname's traditional form and Kangxi stroke count from the general character table. For some surnames that gives the wrong answer. 范 becomes 範, so the page prints a form the family never uses, and the grid arithmetic uses the wrong stroke count. A surname that some families read another way (乐, read lè) also has no place to record that reading. Each surname line needs to carry its own traditional form, per-character Kangxi strokes and an optional second reading. The test fixture tables must follow that surname layout, or the other tests cannot load them.

Today `NameData::read_surnames` accepts exactly six tab-separated fields: the text, readings, kind, rank, Hundred Families flag and origin. Everything else a surname page shows comes from the general hanzi record of each character. For most surnames that works. For 范 it fails, because the hanzi table maps it to 範, and the page and the grids then count that form. The fix is to give each surname entry its own data: an other reading (or "-"), the traditional form, and space-separated Kangxi strokes, one per character. That makes nine fields. The reader should reject a line when the traditional form or the stroke list does not match the number of characters, just as it already rejects a malformed line.

I could special-case 范 in the hanzi table or add an override map. But the hanzi table describes the character in general, and 範 is correct there for other uses. Keeping the surname form on the surname line puts the fact where it belongs, and `facts_of` can prefer `parts.entry->traditional` over the hanzi fields when an entry exists.

In this test file, every surname line in `fixture_tables` has to grow to nine fields. Otherwise the fixture itself fails to load and every test built on it breaks. Single-character surnames get "-", their own character, and one stroke count. 欧阳 and 诸葛 get two counts. The stroke values in the fixture are placeholders (9) and do not need to be real. They only need to be positive and to match the character count. 范 stays 范 in the fixture too, which matches the point of the change.

The malformed-line cases matter most here. "surname with too few readings" and "surname of an unknown kind" must still fail for the reason their names give. So they also need the full nine fields. Left at six fields, they would fail on the field count alone and stop testing the readings and kind checks. It would be worth adding cases later for a stroke list that is too short and for a traditional form of the wrong length. The real-data page tests check that 范 prints with 11 Kangxi strokes and never as 範.